A QtavSim instance should refuse a second start while it is already running, whether by PTY or TCP. After stop() it should clean up its port link and be able to start again in either mode. Today, repeated or mixed starts on one instance are not handled reliably.

The simulator can be started with start_pty, which publishes a named link such as COM7 under plat::ports_dir(), or with start_tcp, which listens on tcp_port(). I probably need to track running state explicitly. A second start_pty or start_tcp while running should return false and leave the existing device path and link as they are. It should not open a second endpoint or overwrite the first. I would rather reject the call than silently restart, because the host may already hold the first device_path(). stop() has to remove the link and reset the state so that a later start works, including a switch from PTY to TCP.

The test pins down this lifecycle. A first start_pty succeeds. A repeat start_pty or a start_tcp fails. The link exists before stop and is gone after. A fresh start_tcp then serves a real kReadWeight exchange, and its payload should have size 10.